A Delta or Box whose ring angles or ring triangle do not close is still calculated today, and the results go out with no hint that they are approximate. The CLI text and JSON, the report and the result window should warn once per sequence and say which rule the plan misses and by how much.

The calculation goes on over a ring loop that does not close, and its figures stay close when the miss is small. The plausibility collector only checks SAG and signal clearance, so nothing stops a plan that is a degree off from being printed as if exact, balance sentence included. I add a check at the start of Collect that asks the geometry code for the plan's closure. It stays quiet when the sequence has no results, since there is nothing to call approximate then. When the angles fail, it names the loop angles and their sum against 360°. When the ring triangle fails, it gives the L5 that L2, L3 and A2 need beside the L5 entered, with enough decimals to tell them apart. A small tolerance must let near-misses such as 90.05° pass. A warning is better than refusing to calculate, because a typed-in plan with rounded angles is common.

The new kind needs a JSON name, "planNotClosed". In this CLI test I retype the adjusted box with A7 off by one degree. Then I pin down that it still exits 0, that the sequence shows as not valid, that there is exactly one planNotClosed warning, and that the text output has a Warnings section starting with the 361.00 sum.